The batch runner source and the evolution-run header do not match the project's formatter settings. The code is wrapped well short of the configured line width. Some trailing comments in the header are also aligned inconsistently. Running the formatter over these files therefore produces churn, and real edits later get mixed with whitespace noise. Please bring both files in line with the current formatting rules. Nothing the tool prints may change: the per-evaluation "new best" notice, the per-generation progress line and the final summary line must keep exactly the same text.

In the batch runner, several stream expressions are broken at a narrower width than the formatter now uses. These are the new-best callback that writes to Err, the per-generation progress report, and the closing summary on Out. The one-line helper SecondsSince is spread over three lines, although it fits on one. In the header, the member comments of TEvaluationResult start at two different columns. The comment after Seed() also has extra padding. Running the formatter over these files reflows all of this. That makes any functional edit to these files harder to review, so I want the formatting settled on its own first.

The cleanest fix is simply to run the project's formatter over both files and accept what it produces. I could hand-tune the breaks to read more naturally, for example keeping each label next to its value. I won't: the next formatter run would undo that, and the point is that these files are stable under the tool. So SecondsSince collapses onto one line, the long output chains pack up to the configured width, and the struct comments line up in one column.

The only real risk is changing output by accident while moving operands between lines. The summary line is where I need to be careful. It has two conditional pluralisations, for Options.Generations and newBests. It has the optional bracketed filename built from bestFile. It ends with the seed, the elapsed time and the history folder. Each literal and each operand must keep its order and its exact spacing, such as ", " and " new best". The same applies to the ": " before Result.RecordFile in the new-best notice. It also applies to ", " around run.EvaluationCount() in the generation line. No identifiers, types or logic change, so callers and other files probably need nothing. I should still check whether the formatter wants to touch anything else in the project while I'm at it.

No new behaviour means no new test. It is still worth having a test, if one doesn't exist already, that runs RunBatch with fixed options and a fixed seed. It should compare the summary text written to Out, and the progress text on Err when Quiet is off, against expected strings. That pins the output so that this and any later reformatting can be shown to leave it alone. The test should avoid the elapsed-seconds part, which varies between runs.